Deleting a selected row from a catalog grid through the main window's delete command asks for confirmation twice. The user should be asked exactly once, and the catalog test for grid-mode edit and delete should check that only one confirmation appears.

Today the test `EmModoGradeEditaEExcluiPelaJanelaPrincipal` selects row 1 on the grid and queues two `RESPOSTA_SIM` answers before `Comando(CmdExclui)`. That only passes because the delete path asks twice, so the test hides the duplicate question instead of catching it. The fix to the delete path itself belongs in code outside this test, probably wherever both the grid and the window confirm the delete, and it still needs a look. Here I need the test to fail if a second question comes back.

I will put a lambda on `grade->Pergunta` that records each question text in a `QStringList` and answers true. I will queue a single `RESPOSTA_SIM`. Then I assert that exactly one question was asked and that the catalog ends up holding only "ANIL". Counting questions through the grid's hook is more precise than counting queued answers, because a leftover answer would not fail the test. The alongside changes, splitting `AbreJanela` out of SetUp and turning edit mode on by default in the test form, probably serve related tests.